The written-edits tests repeat the same steps again and again. Most write, check that everything was written, then compare the cell file with a hand-written file. Each one that needs a journal opens it with its own message string and assert, and after undo several tests write without checking that the write succeeded. That leaves the tests long and uneven, and an undo whose write quietly fails could still pass. I want these tests shorter and consistent. Every write-and-compare should also check that the write succeeded, and journal setup should match the other editor test suites.

In the written-edits fixture, `Write()` calls `UpdateEditing()` and returns the `GridWriteReport`. The tests then take one of two paths. Some call `EXPECT_TRUE(Write().AllWritten())` followed by `EXPECT_EQ(ReadFile(cellFile), Expected(...))`. Others, mostly after `UndoStep()`, call bare `Write()` and compare only the file. That second form is weaker than it looks. If the write after an undo failed but the file happened to match, the test would pass. The same two-line pair appears in the move, parts-move, delete and group-turn tests, so one fixture helper that writes, expects `AllWritten()`, and compares `cellFile` with the named expected file both shortens them and makes every comparison check the report as well.

I'll use `EXPECT_TRUE`, not `ASSERT_TRUE`, for the report check inside the helper. That way a failed write still shows the file comparison, which is usually the more useful message, and the test goes on to its later steps as it does today. Making the undo paths check `AllWritten()` is a deliberate tightening. After an undo, the next write is expected to put the old lines back, so reporting everything written is part of what these tests claim. If one of them now fails on that check, it was hiding a real problem.

The two journal tests, the crash-recovery test and the test where the placement left the file, each declare `std::string message` and call `ASSERT_TRUE(field->OpenRecoveryJournal(journal, &message))`. The shared editor fixture header is gaining `OpenJournal()`, built on `JournalPath()`, so these tests should use it too, as the threading test does. The local `journal` path stays, because the tests use it later. `message` is still needed for `RestoreFromJournal` on the restarted field, so I'll declare it just before that use rather than at the top. One thing to keep in mind: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the journal fails to open, the test keeps running. The later `RecoverableCount` expectations would probably still fail, but the abort is no longer immediate.

The test for a cell changed on disk writes a teammate's content through a scoped `std::ofstream` block so the stream closes before `Write()`. A temporary stream with `<< teammate` in one statement does the same job. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the next line reads the cell. This matches the existing one-liner that empties the cell with `.close()`. I'll keep the bytes as they are: binary mode and truncation, with CRLF endings preserved in the string.

Other suites are changing in step. The threading test takes `Drag`, `OpenJournal` and `JournaledNames`, and it no longer includes the recovery journal header itself, since the fixture header now includes it. The grid-file tests switch to `CellPath()`. This file keeps its own `cellFile` member for now, and I won't touch assertions beyond these helpers. In particular, `ReadCount()` and the selection checks stay exactly where they are, between the writes.

To check the result, every expected file named before must still be compared at the same point in each test. The order of undo, write and compare must stay the same. The remaining inline `Write()` in the changed-on-disk test should keep examining the failure report directly, because that test expects the write not to succeed.